Every small expose of the idle scope view, such as a blinking cursor in the readout time field or a tooltip disappearing, repaints the whole plot from the samples. Small exposes should cost about a copy. While recording, the strip the marker sweeps must still show the samples just acquired.

Today CChildView paints the plot straight from the samples on every paint event. Whatever Qt exposes is drawn again from the recording, so a 100 x 30 expose over the readout field costs a render. I want to render into a cached image and copy exposes from it. Anything that changes the picture's inputs should force a full re-render: window, limits, grid, names, set-up or running. ResetTimeAxis, ResetForAcquisition, AfterScopeSetup and SetScreenClass therefore have to invalidate the cache, not just call update(). I leave the marker out of the picture comparison, because it moves with the samples anyway.

The risk is acquisition. OnAcquisitionProgress brings new samples without changing any compared input, so a cache would show stale curves. I have to record the swept strip, the old marker place, or the whole curve area for a trigger roll, as dirty. That must happen even when the view is hidden or closing, so the region is not lost. The test should write samples at 50 %, step the marker, and check that cyan appears at y 325 only after the paint.